The automatic update starts the device application again even when the firmware was written only in part or failed its read-back check. The user gets no word on what state the device was left in. A bad input file is only noticed once the port is open and the transfer has begun. A dropped link mid-transfer leaves the line stuck on its in-progress state. Stopping during the search reads as "not found". Wanted: check every file before anything is sent, keep a half-updated device in its boot loader, and give the user a short note explaining each outcome.

Today RunAutomatic opens the port, searches, and then runs the firmware step. Whenever the firmware line does not end at 2 (OK), it pauses, calls Worker.GoToApplication and returns. That covers a file that was not found (7). It also covers a write that gave up after its retries and a read-back that differed. In those last two cases we boot whatever half image is in flash. The project branch is closer to right: it only starts the application for 2 or 7. But it says nothing when it leaves the device in the boot loader, so the user cannot tell why the device looks dead.

The firmware decision needs three outcomes, not two. Code 7 means we never touched the area, so the old application can run. Any other non-OK code means the area may be inconsistent. There the boot loader must stay so a second run can finish, and the host must say so. The project step should likewise note the unfinished case. I will add a Show_Note hook to Auto_Run_Host with a default empty body so existing hosts keep compiling, plus fixed note texts. Those texts live as named constants so tests can compare them exactly. I will move the step logic into its own Steps function. That lets RunAutomatic wrap it and catch LinkError without changing how the steps read.

When LinkError escapes mid-transfer, a line can be left at 3 or 4, still showing writing or reading. I will catch the error, set any line at 3 or 4 to 5 with the reason, post the link-lost note, and rethrow. Callers are documented to expect LinkError, so swallowing it would be wrong. The read-back copy has the same problem. Verify removes it by hand on each failure path, but an exception skips those calls and the temporary file stays behind. A scope-bound copy object (Read_Back_Copy) removes it on every exit. I will use it in the manual firmware path too, which had the same hand-written removals.

Input files should be checked before the port is even opened. That means a size that would run past the device area or a path that is not a regular file. A file the checks reject sets its line to 5 with the reason, we post "nothing was sent" and return. Letting StartFileWrite find the problem is too late: the firmware could already be written when the project file turns out bad. The check needs the same folder normalization Project_Step does, the trailing separator added when missing. So I will factor that into a shared Project_Folder rather than copy it. When StartFileWrite does refuse, I will show Worker.FailReason if it has one instead of the generic "Cannot open the file" text.

After the search's Wait, a user stop currently falls through to SearchResult <= 0 and marks init as not found. I will check Worker.Failed first, show its FailReason as a note, and return the result as it stands.

Tests should pin down the following. A refused firmware write ends at "151" with no application start, the device still in its boot loader, and exactly the firmware-unfinished note. A firmware read-back mismatch ends at "161" with no start, the project area untouched at 0xFF, the same note, and no copies left. The existing full-success case should still start the application once. The test fixture's project bank must now be a valid parameter image, since the pre-check will reject arbitrary bytes.